Several F 48 output modes write their own file instead of `result`. These are profiles (2), Tecplot and ParaView in 3D and 2D (7 to 12), and the depth-averaged ParaView and Tecplot runs. The sweep currently keeps them only as output-only cases, so nothing checks the flow they write. The sweep also never varies the solver settings K 3, K 4, K 5, K 10, F 59 and F 211. I want both groups checked against the plain run of the same case. Broken exporters and settings that change the converged answer would then be caught, not silently passed.

In the case table, every F 48 mode that writes a separate file is declared with `.kept(OUTPUT_ONLY, 0)`, and F48Profiles also has positions. The flow checks read `result`. When a mode writes its own file there is no `result` to read, so these rows only confirm that the run was kept. A Tecplot or ParaView writer could emit wrong velocities, k, pressure or levels and the sweep would still pass. The table also has no rows that change the solver's relaxation, call counts, sweep directions, line or column sweeps, iteration counts or convergence limit.

For the output modes I want a distinct reason, not a reuse of `OUTPUT_ONLY`. These cases are not unchecked. Their checks move from `result` to the mode's own file. A new `OUTPUT_FILE` text will say this: the velocities, k, pressure, levels and positions in the file are held to the `result` and koosurf of the plain run of the same case. Each row then gets `.against(Compare::Plain)`, the comparison the G 8 start-box rows already use, so the reference is a run without the output mode. This covers F48Profiles (which keeps its `POSITIONS`), F48Tecplot, the four `+G 24 3` Tecplot/ParaView variants, F48Tecplot3Stresses, and the two Channel2D rows. Modes 6, 13, 20 and the other numbered modes stay `OUTPUT_ONLY`, because they do not write a flow field that can be compared this way.

The harness side still needs a look. It has to know how to read each of these formats, and how to pair the file's values with the plain run's `result` and koosurf. That probably means a reader per format in the comparison code. The 2D exports need care because their fields are depth-averaged.

For the solver settings, the idea is that they change the path of the iteration and not its answer. Each row is compared against its base's plain run. Both runs converge to F 211, so they should agree within F 211 of the largest value. I will write the bundled river settings into a comment so the contrast is visible: K 3 0.9 0.9 0.9 0.2 0.9 0.7, K 4 1 1 1 2 1 1, K 5 0 0 0 7 0 0 (0 0 0 1 0 0 depth-averaged), F 59 2 and F 211 1e-4. The rows then use program defaults and other values: K 3 at 0.8/0.5 and at 0.7 with pressure 0.5, K 4 defaults and two calls, K 5 none and all directions, K 10 C and L, F 59 10 and 1, and F 211 tightened to 1e-5.

The edge case is iteration budget. Lower relaxation, no extra pressure sweeps, a single sweep per iteration, or a tighter F 211 probably need more iterations to reach convergence. Those rows therefore add `K 1 3000 10000`, so that a non-converged run is not mistaken for a different answer. The comment says K 10 acts only on the three-dimensional flow, so the depth-averaged set leaves it out. That set covers K 3 defaults, K 4 two calls, K 5 none, F 59 10 and F 211 tighter. I have not added the raised K 1 to those 2D rows. If any of them fails to converge in the sweep, that is the first thing to check.

The tests should pin down three things. Every exported field matches the plain run within the comparison tolerance. Each solver-setting row converges and lands within F 211 of the plain flow. A writer that drops or scales a field makes its row fail, instead of passing as output only.